Slow-pace limits end answers from clients that are reading steadily above the floor. Over HTTP/1 and HTTP/2, a client that takes a long answer at a few times the floor is cut. It seems the server counts what the socket accepts, and with the system's usual buffers a full send buffer accepts more only seconds apart. On HTTP/2, a stream's bytes queued behind other streams also count against it. Request bodies that pause briefly past the grace and then arrive whole are not reliably accepted either. Judge clients by what they actually take, so that only clients below the floor are cut.

Today H2Session's watch cuts an answer stream (CANCEL) once its answer_pace deadline passes. Progress comes from the writer: write_progress_ moves only when async_write_some hands bytes to the socket. A send buffer that stays full does not take more until a large part of it has drained. At the low rates these limits use, that drain can take seconds. So a client reading steadily above the floor looks stalled in between, and its answer is cut. HTTP/2 adds a second error: one connection carries many streams, so a stream's bytes can sit behind another stream's bytes even though the client takes the connection steadily.

I want to judge an answer by what the client has taken off the connection. H2Session gets a taken_offset(). It reads the socket's own figures through taken_of, with base_ captured at construction. When those figures are missing, it falls back to what the socket accepted, base_ + handed_. While the writer frames output, each stream that contributed bytes records a mark: the connection offset where its bytes end, paired with how much of the answer was pulled up to there. look() then credits a stream as marks fall behind the taken offset. While some of its bytes are still out, the stream also gets the connection's progress, capped by its last mark, so other streams' bytes ahead of it do not count against it. Connection-level progress also refreshes write_progress_, so send_inactivity tracks real taking rather than socket acceptance. I considered shrinking the socket buffers instead, but the test deliberately keeps the buffers the system gives, because real deployments will not tune them for us.

Request bodies need the same fairness. The expectations now say a 10-byte body that arrives whole at 2300 ms is taken. So is a body sent half at once, then the rest after a 2100 ms pause, and so is a 200 KB/s body with a pause across the grace mark. A body that is truly too slow is now cut only once the first window past its grace has ended. The lower bound on its timing therefore rises from 2 s to 3 s, and the 9 s ceiling stays. The body-side Pace logic and the HTTP/1 path still need a look to match this. I also add an HTTP/2 check that a late whole body gets 200 with "body=10".

The test tooling needs finer control over reading. RawClient::read_more takes a `most` cap, and a new take(most, wait) reports how many bytes it read. Public received() and closed() accessors are added. H2Client::pump gets the same cap and returns the count. H2Client's window argument also widens the connection window when it is larger than 65,535, so an HTTP/2 client can hold a browser-sized window. ScratchFile remembers its size. The repeated answer-pace setup moves into tenth_answer_pace, which AnswersTakenBelowThePaceEnd reuses.

There are edge cases. If a client stops early, the loop must still end: take_at gives up after 60 s and reports neither whole nor cut. Each answer file must be longer than what the steady phase takes plus the buffers, so that it cannot simply sit whole in the buffers. I add 8 MiB for that. Files are keyed by rate in a map, so cases that share a rate share one file. Each case runs on its own io_context in std::async.

The new test, AnswersAreJudgedByWhatTheClientTakes, reads at 2, 10 and 20 times the floor over both protocols, plus 0.5 times as the control. Each case reads steadily through the grace and four windows, then as fast as the answer comes. The three faster rates must arrive whole and the 0.5 rate must be cut. Afterwards, files.in_use() must eventually return to zero, so a cut answer cannot leak its file slot.